The result-list print tests have two weaknesses. If the printer puts nothing on a line, or fewer rules than expected, the test calls `at()` out of range and the whole test binary aborts. We need a clean, readable failure instead. The table of cases also misses two situations. One is the menu command with exactly 40 keys, a count that fills pages exactly. The other is a print from the list after the tally's month and key counts have changed since the compute. The print should follow the table that was computed, not the values edited later.

The test for the two-month worked example and the table-driven test `PagesByKeysPerPageThroughEachCommand` read single entries out of `QStringList` results with `at()`. This happens for the totals label from `placed(page, ...)`, the month title, and the first and last key rows, and for two fixed positions from the end of `rules(page)`. When the printed output is correct, this is fine. When a regression drops a line, or `rules` returns fewer entries, `at()` indexes out of range. That is an assertion or undefined behaviour, not a gtest failure. It takes down every later case, and the `SCOPED_TRACE` that says which keys and command were involved is lost. I'm switching those reads to `value()`, which returns an empty string out of range. The `EXPECT_EQ` then reports a mismatch with the case context still attached. The same pattern exists in the entry print tests, so I'm making the same change there for `texts()`.

I'm not guarding each access with a size check, because that would double the assertions and hide the intent of each line. The rule count is already checked just before the indexed reads: it must equal 12 plus `max(n - 1, 0)`. So a short list shows up there as well, and `value()` only has to keep the test process alive.

Next, coverage. The table has 40 keys only through the toolbar, where it yields one page. It has 41 keys through both the list and the menu, with 2 and 5 pages. I'm adding 40 keys through the menu, expecting 4 pages, with page count text "4" and the same totals as the toolbar case. Next to the 41-key menu case that gives 5, this pins the exact-fill edge on the menu path, where an off-by-one would add an empty trailing page. The loop already handles a page with n keys by using `min(perPage, keys - key)`. It checks "NextPage↓" on every page but the last and the totals on the last, so no loop change is needed beyond the new row.

The second new case covers stale state. On the list path the test computes June with 41 keys and then writes `tally().MonthCount = 5` and `tally().KeyCount = 45` before printing. The print has to stay with the table the compute built. That means 2 pages, "PG: n/2", the June title, key rows numbered 1 through 41, and the 41-key totals. If the printer re-read the month or key count from the tally, we would see a different page count, extra months or phantom key rows. The per-page checks would catch each of these. I'm only doing this on the list path, since that is where compute runs inside the test before the print. The toolbar and menu paths open the form themselves.

To support that, the `Case` struct gets a `stale` flag next to `failFirst`, and every existing row gains a `false` in that slot. I'm placing each new row next to the existing rows with the same key count so it is easy to scan. The comment above the enum describes the stale setup so that the numbers 5 and 45 don't look arbitrary.

In the entry print test for tally form commands, I'm also adding a failing first job on the toolbar print. It should show the "印刷できませんでした！" warning and leave no document behind, and the retry should then print one page as before. This matches the fail-first pattern the result list cases already use.